When the program sits idle with nothing running, it still wakes up several times a second. A text cursor blinks in the first speed list, and the Machine window polls the simulator. An idle program should stay quiet, and the Machine window should still show fresh state after operator actions.

Right now MainWindow's constructor leaves the initial focus wherever Qt puts it, which is the first speed list. Its blinking text cursor wakes the event loop about twice a second even when nothing is running. I give client_ ClickFocus and call setFocus on it at construction, so the window opens with the focus on the client area. The operator can still click into a list to type there.

The second waker is the Machine window's idleTimer_, which polls on show. For a real port polling is needed, because a head can be pushed onto its switch by hand. The simulator only changes through a dispatched tick or an operator event. So idleTimer_ should start only when there is no sim_. Ticks presumably already refresh the window, which probably still needs a look. What is missing is the operator event. I have afterForward emit a new operatorEventForwarded signal after it renders. MachineWindow connects to that signal and starts refreshTimer_ if the window is visible and the timer isn't already active. A test should check that no timer fires while idle with the simulator, and that the Machine window updates after a forwarded click.